The damage-test helpers use their own private type for "a decoder that reads from memory", duplicating the signature by hand. They should accept the project's common decoder type instead, so every decoder the project registers can be passed to them directly, and the two cannot drift apart.

Today the header declares LoadFromMemoryFn as a plain function pointer taking a string_view, a const u16string reference and an int64_t pixel limit, and returning a unique_ptr<TGraphic>. ExpectDamageIsRefusedCleanly uses it, and so does the file-local Refused helper in the implementation, which calls load(bytes, u"damaged", maxPixels). That alias is a second copy of a signature that DecodeFunction probably already describes for the decoders. If the two differ, or DecodeFunction is more than a bare pointer, callers cannot hand a decoder straight to the helpers.

I will delete the alias and switch the parameter type to DecodeFunction in the declaration, the definition and Refused. The default of kMaxPicturePixels and the rest of the behaviour stay as they are. I still need to check that DecodeFunction can be called with those three arguments and returns something the helpers can handle. I also need to find every other user of LoadFromMemoryFn, because the type goes away. A test should show that the existing damage tests still build and pass for each decoder when it is passed as DecodeFunction.